When several crashes queue up, the crash reporter window gives no sign that more reports are waiting behind the current one. The window should say, below the dump link, how many more wait. The screenshot test program needs a way to show this so it can be checked under Xvfb.

Today the WindowScreenshot program takes exactly two arguments, the PNG path and the dump path, and returns 2 for any other count. It builds a CrashReporter with fixed values, applies the style sheet and shows the window. The window itself is getting a way to report how many other crashes are queued, which rewrites the dump path label as the stored link text plus a line break and a sentence. With zero it shows the link alone. Nothing in the screenshot program can reach that state yet, so a screenshot test cannot see how the longer label lays out.

I'll accept an optional third argument, the waiting count, and pass it through before the window is shown, so the layout includes the extra line. I'll update the usage comment to match. A value that does not parse as a number gives toInt's 0, which just shows the plain link. The screenshot test's new helper that appends extra arguments should run the program with a count and check that the label's text carries the sentence and still fits in the window.